The app can turn a scan into a PDF, but it has no way to email the result. A Send To screen is wanted, where the user enters the recipient, subject and body and then sends the PDF as an attachment. It needs Cancel and Send soft keys like the other screens have.

BuildMenus fills a QHash keyed by resource ID with a SoftKeyMenu for each screen. Right now it holds the main menu and the Make PDF menu, whose soft keys are Cancel and Make PDF. The new Send To dialog calls FindMenuResource(IDR_SENDTOMENU) in OnInitDialog and creates a menu bar only if that lookup returns a menu. Without an entry in this table the screen comes up with no soft keys, so the user has no way to send or back out. I'll add an entry that mirrors the Make PDF one: Cancel on the left with ID_SENDTO_CANCEL and Send on the right with ID_SENDTO_SEND. Neither key gets a submenu.

The IDs live in the resource ID header. IDR_SENDTOMENU is 256 and the commands are 32771 and 32772. Those values probably don't clash with the existing keys, but I still need to check that, since a duplicate key in the hash would quietly replace another screen's menu. A test should look up IDR_SENDTOMENU and check that the two keys appear in that order, with the right captions and command IDs.